When a V4 file fails to load as malformed, the loader only returns result 1 and gives no reason. A caller cannot tell the user or a bug report what was wrong. Separately, files whose faces visit a vertex more than once are rejected and should load.

Today LoadFromMemory catches FormatError and std::bad_alloc and turns both into kFailed. The exception's message, which names the exact problem, such as "an edge's half-edge A is not in its face", is thrown away. I want to keep that text on the loader and expose it with a const accessor in the header, next to productText. It should be cleared at the start of every load, so that after a good load it is empty. bad_alloc has no useful what(), so I set a fixed "out of memory" string for it. I store it as a std::string rather than a wstring because exception messages are narrow.

The same pass fixes a second failure. ReadObject finds corners with CornerWithVertex, which returns a single corner per face and vertex, so a face that revisits a vertex can fail to match. I plan to find the corner by both endpoints, skip corners already taken, and exclude a when finding b. ReadPart probably needs the same treatment, so I split its lookup into faceAt and vertexAt. Tests should check three things: failure() is empty after a good load, it holds the FormatError text after a bad one, and it is reset between loads.